The test-data import command stops working whenever focus leaves the test-data page pane, and it also greys out while a pick is pending. Users expect to import test data into the page's current selection from any active pane, even mid-pick. The command should be routed to the test-data page and enabled according to that page's own rules in those cases.

Right now IsTestDataPageCommand only claims kNewDataSet, kNewDataField, kPropertiesEditor and kDelete, and only when testDataPage_ exists and the active pane's kind is PaneKind::TestDataPage. GetCommandState then enables a claimed command only if pick_.mode == 0 and testDataPage_->IsDataCommandEnabled agrees. The import command works on the page's selection, though, not on whatever pane has focus. So tying it to the active pane is the wrong gate, and a pending pick shouldn't disable it either. I'll hoist the null check on testDataPage_ to the top, then claim kImportTestData unconditionally after that. The other data commands keep their pane check.

In GetCommandState I relax the pick condition for kImportTestData only. The other four still need pick_.mode == 0. I'm not loosening the pane check for everything, because delete and new-field really do depend on focus. The page's IsDataCommandEnabled still has to give a sensible answer for the import. It probably also needs to handle the case where the page has no selection, and that still needs a check. The execute path probably routes through IsTestDataPageCommand too, so I should confirm it behaves the same way. Tests should cover four things. The import is enabled from a non-test-data pane. It stays enabled while a pick is pending. It is rejected when testDataPage_ is null. Delete is still disabled during a pick.